Turning a sheet's cells into rows always re-sorts every cell, even though readers almost always hand them over already in grid order. Skip that wasted work for ordered input. Out-of-order cells must still be placed correctly, and when a damaged file names a cell twice, the later copy must still win.

Today sheet_texts always runs std::stable_sort over the cells by (row, column), even when they already arrive in grid order. The stable sort is what makes "the later copy counts" hold for duplicates, because equal keys keep their input order. Since sorting moves every element, the common already-ordered case pays for work it doesn't need. I'll pull the comparator into a named lambda, in_grid_order, and only call stable_sort when std::is_sorted with that comparator says the cells are out of order. is_sorted treats equal neighbours as sorted, so input that is ordered but has duplicates skips the sort and keeps its original order. That is the same order stable_sort would have left it in.

The fast path is the risky part, so the test should cover the other path. It uses a worksheet with rows out of order, row 2 before row 1, and cells out of order within a row, C2 before A2. It also names B1 twice with different values, 4 then 5. The test checks that the output places 5 at B1 and 1, empty, 3 in row 2, which confirms that sorting still happens and stays stable.